The text input on the settings pages is backed by a multi-line edit box. Pressing Enter inserts a line break, and a pasted value that contains line breaks keeps them. These fields hold one-line values, such as a coordinate, so a line break pushes text out of sight and gets written into the settings file. The field should stay a single line. Enter should add nothing, and line breaks that arrive by paste or from the program should be dropped where they stand, with the cursor kept in a sensible place.

At present the eventFilter lets Return and Enter through to the QPlainTextEdit, which inserts a newline. The existing test even pins that behaviour down. textChanged is wired straight to the changed signal, so any pasted or set text with line breaks is stored unchanged. Enter has to be handled in two layers. In the filter I swallow Key_Return and Key_Enter, but only after the page has already seen the key, so any Enter handling the page relies on still works. I can't stop a paste with a key filter, though: it comes through the context menu, shortcuts, or a direct paste() call, and setText from the program can carry breaks too. So I also clean up after every textChanged, in a private textEdited slot that then emits changed.

That slot checks for more than one block or a stray '\r'. If it finds one, it removes every '\r' and '\n'. It then works out the new cursor position by subtracting the breaks that stood before the old position, and clamps the result to the new length. The rewrite sits under a QSignalBlocker so setPlainText doesn't call the slot again, and changed fires only once. I chose to remove breaks rather than replace them with spaces because the value should read as if the lines were joined. A CRLF pair needs to vanish completely.

The test should press both Return and Enter and see the text unchanged. It should then paste "1\r\n2\n" at the start and expect "1224 54 41.924" with the cursor at position 2. The header comment needs updating to describe the one-line behaviour.